The 3D-view geometry tests are noisier than they need to be. Whenever a test checks a mesh vertex position, it either copies x, y and z into a QVector3D by hand or compares the three components in separate assertions, each with its own tolerance. That makes the tests hard to read and makes a point check read as three unrelated checks. I want vertex positions compared as points in space, with one tolerance on distance, and the tests should still pin down exactly the same geometry.

Right now the terrain test walks the six height-field vertices and makes three comparisons per vertex. It uses EXPECT_FLOAT_EQ on x and z, and EXPECT_NEAR on y against the expected level times 6554 * 10 / 65536 with a 1e-4 tolerance. Further down, the marker test averages the 32 marker vertices into two middles, and for each one it builds a QVector3D from markers.vertices[i].x, .y and .z written out in full. Both places want the same thing: a Vertex as a point.

I'll add a small local helper, at(), in the anonymous namespace. It turns a Vertex's x, y, z into a QVector3D. The terrain loop then builds the expected point and asserts that distanceToPoint is under 1e-4. The marker loop collapses to one line that adds at(vertex) / 16. I'm keeping the helper file-local rather than adding a conversion to Vertex itself, because this is test convenience and the view code probably doesn't need it.

One edge case is the tolerance change. EXPECT_FLOAT_EQ on x and z was a ULP comparison, and now all three axes share a single Euclidean bound of 1e-4. The coordinates here, with x and z up to 50, are exactly representable, so this loosens nothing that matters. The y expectation is now computed in float (65536.0f) instead of double, which is well within 1e-4. The index check and the two marker-middle assertions stay as they are. The tests should still pin each terrain vertex to its POV-Ray height-field position and each marker's centre to its object place and to the camera target.